Hashing a message with SHA-1 leaves pieces of that message in memory after the call returns. Copies of message words stay in the stack space the compression step used, and the one-shot sha1() leaves its context, with the last block in its buffer, on the stack. The other digests are getting the same treatment. SHA-1 should clear these traces too, so that callers hashing sensitive input find no copy of it left behind. Digests must stay unchanged.

Today sha1_transform is an ordinary function that the compiler may inline into the update lambda or sha1_final. It builds w[80], and the first 16 entries are the block itself. The compiler also spills registers holding message words. None of that is cleared when the function returns. Zeroing w inside the transform would not reach those spills, and a dead store at the end could be dropped anyway. So I mark sha1_transform [[gnu::noinline]]. That puts its frame below its caller's. Then, after the caller finishes its transforms, it calls crypt_md::wipe_stack_below, which zeroes the 1 KiB below the caller's frame. A w of 320 bytes plus spills probably fits well within that. I put one wipe after the block loop in the update lambda and one after the last transform in sha1_final. That last wipe also covers the transform run by the pad callback just before it. When the loop runs zero times the wipe is only wasted work. SHA-1 has no instruction-specific path here, so the sanitizer-only wipe the SHA-2 files need does not apply.

In sha1() the local ctx still holds the final block, so I clear it with secure_zero after sha1_final. Callers who manage their own context remain responsible for it. Tests should pin down that the known-answer vectors still match, for empty, single-block and multi-block inputs. Checking the stack contents directly would be fragile.